The read-only shop test can leave the data folder locked, with a shop database file still open, when a check fails partway through. Later steps and cleanup then break. It also only counts coupon rows, so it never confirms that the existing data is readable when write access is denied.

Right now the test takes write permission away from the shop folder through SomenteLeitura and builds a Tdm on `l.dm`. It opens tblcupom, compares recordCount to 2, and then expects atualizaTotaisZerados to throw. If a QCOMPARE or the QFAIL returns early, `l.dm` keeps its connections open. SomenteLeitura probably gives the folder its rights back in its destructor, so a file may still be open at that moment. I want the Tdm reset before the rights come back, no matter how the test exits. A small local struct whose destructor calls `l.dm.reset()`, declared after somenteLeitura, gets destroyed first. That beats resetting by hand at each exit.

The row count alone is a weak check. Locating the row with numero 2 and checking that its total reads 20.0 shows the stored values are really readable. The Tdm write error message also changes to mention the account's permissions, so any assertion on that text needs a look.